GetDlgItem scans every child of the dialog each time it is called. A dialog's exchange asks for each control at every line of a long pass, so that cost adds up. Lookups should be much cheaper, and still return the first child that has the id as the children stand now.

Today GetDlgItem walks w->children in order and calls Find on each one until an id matches. Find is an out-of-line function in another file, so every call costs a scan up to the match with a non-inlined call per child. I plan to keep a childById map on the Window, check the kept handle with Find, and fall back to the scan on a miss, recording the child it finds. A handle's slot is never reused, so a destroyed child's handle fails Find and the lookup rescans. New children are only appended and old ones only removed, so a kept child stays the first with its id. The one way an earlier child can take that id is a change of id, so SetWindowLongPtrW with GWLP_ID clears the parent's map. Whether reparenting can also break this still needs a look. I prefer this to keeping a full index current on every create and destroy, which means more bookkeeping in more places. I also move Find and the window table into the header as inline code, so each check is cheap.

The test should cover these cases: asking twice gives the same child. Once that child is destroyed, the id gives nullptr, and a new child with the same id is found. An earlier sibling given the id wins, and giving it back its old id restores both lookups. A window that is not the parent finds none of those children.